The session control's lifecycle behaviour has no tests, so regressions go unnoticed. When playback is interrupted, the app goes to the background, or the view disappears, the client should send the right pause commands and stop and restart its keep-alive. Saving settings should stop the session only when the login actually changed, and after such a stop the client should neither log in again nor start another run. The first-page timeout should be driven only by the list's first page, and a late page should not revive a timed-out session. I want these behaviours covered so they stay correct.

The fixture already covers registration, login, browsing and credential links, but nothing drives lifecycle events or the first-page timeout. I want two new tests in their own namespace block at the end of the file, following the pattern of the existing ones: start the fake server, act through `control`, and assert on `commands()`, `logged`, `lastStatus()`, `host` and `requests`.

In the first test I log in and browse, then run the lifecycle pairs in order: audio interruption begin and end, background and foreground, view disappear and appear. After each pause side of the first two pairs I expect `serverAliveTimer()` to be null, and after each of their resume sides non-null. To check what reached the server, I send a marker command, wait for it, and take the commands between the "go https://www.example.com/" navigation and the marker. That sequence should be exactly "pause all", "pause none", "pause video", "pause none". The marker gives me a reliable end point, so the test does not depend on timing.

Next is settings handling. Saving unchanged settings must not log "Stopping due to new login info". Switching "Login Via" to Account with a new email and saving must log it and drop the status to 0. When `clientStopping()` follows, usage should be reported once (`host.usage` equal to a single 0), and `connected()` must stay true, because this is our own stop and not a lost connection. After that stop, `becomeActive()` must not log in or pause. A second save logs the stop line again, so the count becomes 2, but it must add no status updates. After advancing one second, `/run` should still have only one request. If the control code currently restarts a session here or reports usage twice, it needs fixing alongside this. I still need to check that against the implementation.

The second test scripts one server page at 0.5 of kind "n", sized 320 by 240, and then holds. It waits for status 2. A call to `newPageArrived(1)` is not the list's first page, so status must stay 2 and `firstPageTimer()` must remain set. Advancing 20 seconds must let the timeout fire and set status to 0. After that, `newPageArrived(0)` must return false and leave status at 0, because with no timer running it is no longer the session's first page.

The edge cases I want pinned are these: a non-first page must not cancel the timer, a page after the timeout must not restore rendering, and repeated stop logs after our own stop must not turn into new work. The exact command list and the single usage report are the parts most likely to drift, so those assertions are exact equality rather than containment.